Deciding whether a file named as MP3 really holds MPEG audio gives different answers depending on who asks. The library scan only looks in the first 4 KB after the ID3v2 tag, while the tag writer looks up to 16 KB with its own frame parser and rules. A file whose audio starts after some junk past 4 KB can therefore be tagged but not listed, or the reverse. One rule should decide for both scanning and tag writing, so the same file is always treated as audio or not.

Right now the tag writer has its own `FindMpegAudio` with a private `mpegFrame` parser and bitrate tables. It walks offsets up to `kMpegSearch` (16384) and accepts a header when the next frame's header follows with the same version, layer and sample rate. With only zero bytes before it, it also accepts a header whose frame runs past `audioEnd`. The scan side instead calls `HoldsMpegAudio`, which runs `FindMpegFrame` on the first `kMpegAudioHeadBytes` (4096). That rule accepts an unconfirmed frame only at offset 0 or when it has a Xing, Info or VBRI header. So the two paths differ in search window, in their leading-zero handling and in their VBR-header handling.

I'll keep one parser, `FindMpegFrame`, and give it an optional `lastStart` bound. It still reads the following header past that point, so a frame starting near 16 KB can be confirmed by bytes after it. It also gains the leading-zeros case: an unconfirmed frame counts when nothing but zero bytes precede it. Then `FindMpegAudio` moves beside it and becomes a thin wrapper. It cuts the bytes at `audioEnd`, clamped to their size, and searches with the 16 KB bound. `HoldsMpegAudio` becomes `FindMpegAudio` over all its bytes. The search-window and maximum-frame constants move to the shared header. This is better than copying the zero rule into the writer, because then two parsers would still have to agree.

Edge cases: the bound is inclusive, so a header at exactly 16384 still counts. The memchr jump has to stop once the next 0xFF lies past the bound. In the writer, a VBR-headed frame now counts too. Callers of `HoldsMpegAudio` probably need to read 16 KB plus a frame now, not 4 KB; that still needs a look. The tests should pin these cases: frames after 16384+1 zero bytes are not audio, while `FindMpegFrame` with no bound still finds them at that offset.